A document (or a dropped/pasted HTML or .rvf file) that holds tables nested very deep in one another makes loading crawl. Thousands of levels can take minutes just to read, and the report and site export, which load through the same path, stall as well. Deep nesting should load quickly: tables beyond a sane depth should become plain cell text, and the user should be told that this happened.

Today `DokumentRVF::Wczytaj` clears the document, reads the file and hands the bytes to `WczytajZawartosc`. That checks the header, parses the HTML into a file-less scratch document, strips foreign pictures with `TylkoWlasneObrazy`, and re-reads the result into the caller's document. Nothing limits how deeply tables nest, so a pathological file costs whatever Qt's HTML reader and layout cost. Both functions return only Ok or Nieczytelny, so the caller cannot learn that anything was altered. Flattening after loading would be too late, because parsing itself is the slow part. The raw HTML has to be cut back before it is read. Anything left over still gets flattened in the scratch document, before a layout ever exists. I put this in a separate helper so the editor's paste and file-drop paths can reuse it with their own depth limit at the caret.

In the header, both loaders gain an optional `bool *tabeleSplaszczone` that defaults to null, so existing callers still compile unchanged. Each loader sets it to false on entry, so it ends up false on failure too. The documentation of `Wczytaj` states the behaviour and the limit. A test should pin that tables at exactly the limit come through untouched. It should also pin that one level past the limit, thirty levels, and thirty levels with text around them are flattened to the limit and raise the flag, while 3000 levels still load and lay out quickly.